The batch scorer knows only the standard SF-36 scoring, with optional norm-based T-scores. Users also want the SF-12's PCS12 and MCS12 from the same answers, and RAND-36 scoring with its own scales and health change. Each output column and its SPSS/Stata label should make clear which scoring produced it.

Today ScoreColumns takes a single bool, normBased. It returns the eight scales, PCS and MCS, the eight T-scores when normBased is set, and then items_missing and problems. That bool cannot describe the new choices. --sf12 adds PCS12 and MCS12 before items_missing and problems. --method rand36 swaps the whole set for RAND's eight scales and health change. So I will pass the shared TScoreOptions, which also goes to RecordFigures and LaterHeader. I prefer that to adding more bools, since callers already hold the options and the column list has to follow exactly the figures that RecordFigures produces. The column Labels should say which scoring made each column, because RAND_PF and PF are different scores of the same name. MostFigures also grows to 20 to hold the SF-12's two.

The header check goes through ReadHeader with the options. A header that already has a name the scores add, such as RAND_PF, must still be refused. Tests should pin down the column order and names for --sf12 and for --method rand36. RAND's columns come out alone. The empty PCS12 and MCS12 on a row missing an SF-12 item should also be tested. --method rand36 together with --norm-based or --sf12 should be rejected.